When a RECEIVE handler returns QUIC_STATUS_PENDING and the peer resets the stream, or the stream is stopped, before the application calls StreamReceiveComplete, the completion still consumes and re-credits bytes that were already dropped and credited back. Flow-control windows then grow by more than the data that actually left the queue. Completion accounting should credit only bytes really taken off the receive queue. Also, a partial consumption should disable receive the way msquic does: StreamReceiveSetEnabled(TRUE) re-enables it, and nothing is tracked in a separate state alongside the enabled flag.

When a RECEIVE handler returns pending, deliver() stores the event length in s.pendingLength. Later, deliverDue() computes done as the smaller of the completion value and pendingLength, then calls consume(s, done). consume() pops at most that many bytes from the inbox and extends both the stream and connection max offsets by the requested length, whatever the queue actually held. A reset or stop in between clears the queue, and the drop probably hands the credit back at that point. The later completion then extends the limits a second time for bytes that no longer exist. pendingLength is stale by then, and nothing checks it.

The fix is to let the queue report what it really removed. ReceiveQueue::consume returns the bytes taken off (zero when empty), and consume() credits only that amount, skipping flow control entirely when it is zero. With that in place I can drop pendingLength and use s.inbox.frontLength() at completion time. While a RECEIVE is pending nothing else consumes, so the front block is still the one that was handed out, and a drop empties the queue. I could keep pendingLength and clear it in the reset and stop paths, but that spreads the invariant across several places. Asking the queue covers every drop path at once. I still need to confirm that frontLength() is well-defined, returning zero, on an empty queue, since its body reads blocks_.front().

The Partial delivery state duplicates what receiveEnabled already expresses. A partial consumption, whether synchronous in deliver() or through a short completion in deliverDue(), now sets receiveEnabled to false and leaves delivery at Ready. That mirrors msquic. setReceiveEnabled(true) then just sets the flag and calls noteDelivery(), and the enum keeps only Ready and Pending. The FIN condition in deliver() already requires both receiveEnabled and Ready, so FIN stays held back after a partial consumption until the application re-enables receive. I should grep for any remaining uses of Delivery::Partial or pendingLength elsewhere and update the enum comment.

Tests should cover the following. A peer reset during a pending RECEIVE, followed by a full StreamReceiveComplete, must extend stream and connection credit only by what the drop returned, with nothing added at completion. A completion larger than the front block clamps to it. A short completion and a short synchronous consumption both leave receive disabled, with no further RECEIVE or FIN, until StreamReceiveSetEnabled(TRUE). After that, delivery of the remainder resumes.